A hint hook can change a hint's text, position, cursor rectangle and wrap width, but it cannot change how long the hint stays on screen. Qt's default duration always applies. Hooks need to set a per-hint display time, with zero meaning Qt's default, so that long hints can stay readable and short ones can go away sooner.

Today HandleHintEvent builds a THintInfo from DefaultHintInfo, lets the hook adjust it, and then passes the position, the wrapped text, the control and CursorRect to QToolTip::showText. It never passes a time-out, so the tooltip always uses Qt's default duration and a hook has no way to change it. The natural fix is a new field on THintInfo next to HintMaxWidth, following the same "0 = no setting" convention. When it is positive it goes through as the msecDisplayTime argument of showText, and otherwise -1 goes through, which is Qt's "use default". Negative values fall back to the default as well. A separate setter or a global would not fit, because every other option already travels in THintInfo.

Testing needs to read what was actually shown. I keep a static copy of the last shown THintInfo, which is set only on the path that calls showText, and expose it read-only. The test should check that a hook-set timeout of 5000 reaches that copy with the tooltip visible, and that a 1 ms timeout makes the tooltip hide by itself within a bounded wait.